The GUI test suites are slow because every test function builds, shows and waits for a fresh main frame, even when the function only reads the frame and never changes it. The fixed waits for windows and render jobs are also hard-coded. The suites should run faster without weakening isolation for tests that change state, and every wait should follow the environment's hang-guard scaling.

Today the shared view-test helper, ShownFrame, has Show(), which builds a document and a CMainFrame, shows the frame, waits for it to be exposed and then waits for the view to become valid. Reset() drops the frame and the document. The view test calls Show() in init() and Reset() in cleanup(), so every function pays for a full new window. Both waits use a bare 5000 ms. I want read-only test functions to share one frame. The helper gets ShowFor(onlyReads): it returns early when a frame already exists and the function only reads it, and otherwise resets and shows a new one. DoneWith(onlyReads) keeps the frame only if the function was a reader and did not fail.

Discarding the frame after a failure matters, because a broken frame must not spread failures into the next reader. Whoever keeps the frame must also drop it in cleanupTestCase, or the frame outlives the last test function. Each suite names its reader functions, so a small RunningOneOf helper that checks QTest::currentTestFunction() against a list saves repeating the string compares. The waits in Show() should go through HangGuardMs(5000) from AppTestEnvironment.h, matching the other suites. A useful test is that a reader run straight after a writer still gets a fresh frame. Another is that a reader running after a failed reader gets a new frame.